When SQLite itself rolls back a transaction, for example after a full disk or a trigger's raise(rollback), the change record does not hear about it. It keeps the rolled-back rows as though they were changed, and a later undo can overwrite values another program wrote afterwards. The record should forget any transaction that is rolled back, whatever ends it.

Today ChangeRecord only learns of a rollback when Database::RollBackOpenTransaction runs "rollback" itself and then calls recording_->RolledBack(). Restart installs only a preupdate hook. When the engine aborts the transaction on its own, the open changes stay in the record. Undo then puts back rows that were never committed, and those rows may since carry another program's values. The remedy is to register sqlite3_rollback_hook next to the preupdate hook in Restart, calling RolledBack, and to clear both hooks in Stop. The hook also fires for our own explicit rollback, so RollBackOpenTransaction must stop calling RolledBack, or it would run twice. I still need to check whether RolledBack is harmless to call with nothing open.

The test should pin down three things. First, a savepoint rollback and an insert-then-delete inside one transaction count as no change. Second, after a trigger's raise(rollback), rows the other connection writes afterwards keep that connection's value after Undo. Third, the row count stays right.